When the main window closes while a partition worker is still running, for example a format that is held in progress, the report view's windows go before the worker finishes. When the worker then goes on, it still changes report rows through a pointer to a view that may already be freed. Any thread, including a worker, should be able to change or select report rows at any time. Once the view is gone, those calls should simply do nothing, so that shutdown does not crash.

Today `RemoveReportRowById`, `RefreshReportViewAndSelect` and the shell's report helpers read `g_reportView` and call into it directly, from whatever thread they run on. `HasReportList` checks the pointer and its HWND, but the view's thread can destroy and delete the view right after that check. A worker then calls into freed memory. The pointer itself is the problem: it is read on one thread and freed on another. I will keep an atomic copy of the view's window instead, set in a new `OnCreate` and presumably cleared in `OnDestroy`, which still needs a look. Callers on other threads send a message to that window. `SendMessage` to a destroyed window just fails, so a view that is already gone is never touched. Handlers check again that the stored window is still theirs. That way a change that arrives while the view is going away is dropped.

Row changes use `SendMessage` because the lambdas capture `PartInfo` pointers owned by the caller, so the caller has to wait. Selection carries only an id, so it can be posted. On the view's own thread everything runs directly, with a check of `GetSafeHwnd`. The shell's row helpers route through `ChangeReportRows`, except `SelectReportRow`, which uses `RefreshReportViewAndSelect`. A test should destroy the view while a format is held, release the worker, and then call all three entry points from a fresh thread, which should return without touching a view.